The path helpers open the help page in the user's browser themselves, so this small file-location module depends on Qt's desktop services. Its test has to install a fake URL handler with a moc-built QObject just to see which file was picked. The module should only report where the help page is, beside the program or in the data folder, and leave opening it to the caller.

Today `OpenHelpFile` wraps `HelpFilePath()` in `QUrl::fromLocalFile` and passes it to `QDesktopServices::openUrl`, returning whether anything opened it. That one function is the only reason the paths code includes `QDesktopServices` and `QUrl`. In the test, `UrlCatcher` is registered for the "file" scheme and the URLs it catches are inspected afterwards, which pulls in `Q_OBJECT` and the `PathsTest.moc` include. The thing actually under test is the lookup, and `HelpFilePath()` already returns exactly that. So I will drop `OpenHelpFile` instead of keeping it beside a mockable opener, and replace its header comment with one that documents `HelpFilePath`. Any caller of `OpenHelpFile` still needs a look: it now has to open the returned path itself and decide what to do when that fails.

The test should keep the same two steps and assert on `HelpFilePath()` directly. With only `share/brindlewave/brindlewave.html` present, it should return that path. Once `app/brindlewave.html` also exists, it should return the program-side copy, which pins down that the file beside the program wins over the data folder. Registering and removing the URL handler, the catcher class and the moc include all go away.